The side panel keeps a second list of its shortcut actions (nudge, overlay, brightness) and offers it through an accessor "for the window to add". Those actions are already added to the panel itself. Drop this duplicate bookkeeping so the panel has one clear place that owns its shortcuts.

In BuildActions, TSidePanel makes each shortcut action, connects it and calls addAction on itself. It then also pushes the action into actions_, and Actions() hands that vector out. The comment says the window is meant to add these, but the panel already holds them as its own actions. The vector just mirrors what addAction recorded, and it can drift if an action is ever made some other way. actionPageDown_ is a different case: callers reach it by name through ActionPageDown(), so it stays.

I am removing the member, the accessor and the push_back in the lambda. I could keep the vector and have the window use it, but that would add each shortcut in two places. Before deleting Actions() I need to search the project for callers, probably in the main window setup, and drop them. A test should check that each nudge, overlay and brightness shortcut still fires its handler while the panel is shown.